The keyboard-layout label on X11 polls the XKB input language service about ten times a second. Each poll does a fresh server round trip for every group name and for the symbols name, and it interns the _XKB_RULES_NAMES atom again as well. These atom names never change while the X server is running, so the repeated lookups are wasted traffic and needless latency on a hot path. The service should fetch each name once and reuse it. Behaviour must stay the same, including when the connection to the display has been lost.

Today the service resolves names through a free function, AtomName. It calls XGetAtomName for each atom, copies the result into a std::string and frees the X buffer. The code that reads the keyboard description calls it once per group and once for the symbols atom. The rules reader, rulesLayouts, calls XInternAtom with only_if_exists set every time it runs. All of these are synchronous requests to the server. Because the label asks about ten times a second, that is a constant stream of round trips for data that stays fixed: an atom keeps its name for the life of the server.

I plan to turn the lookup into a member, atomName, backed by a std::map from Atom to std::string. It returns a const reference so cached hits cost no copy. An empty static string covers None and failures. A member is better than caching inside the free function, because the cache belongs to one Display connection and this class already owns display_ and the lost_ flag. I check lost_ before asking the server and again after XGetAtomName returns. If the IO error handler fired during that call, I free any buffer I got and return empty without caching. That way a result from a dead connection is never stored. I also do not cache failures, so a later poll can retry. For the rules property atom, I keep it in rulesAtom_ and intern it only while it is still None. If the property does not exist yet, later polls keep trying until it appears. After that the lookup is free.

The free AtomName is then unused and goes away, and the map needs <map>. A test should check two things. First, repeated polls give identical group and symbol names. Second, after the connection is lost the names come back empty and nothing bogus is cached. If a mock display is available, it would be worth checking that XGetAtomName is called only once per atom across many polls.